Several registry readers repeat the same steps by hand: open a key if it is there, read one string value or list its subkeys, then close the key. Each caller has to remember the close. A single helper should do both reads and always close the key.

Today each caller does the same thing. ReadDefaultRelease in the scan code and ReadTreeDefault in the product code call OpenKeyIfThere with kKeyQueryValue and branch on kMissing and kFailed. Then they call ReadRegString for "Release" and close the key through platform::machine().registry().CloseKey. The Releases reader does much the same with ReadSubkeyNames and kKeyRead. The open-read-close pattern is copied each time, and any caller that forgets CloseKey leaks the handle.

In this header I plan to declare two helpers, ReadKeyString and ListSubkeys. Each returns the KeyOpened result and the outcome of the read, so callers keep their own Missing and Failed handling: traces, KeyNotReadable, and their error codes. I am not folding those error paths in here, because each tree has different codes and messages. The read happens only when the key is present. After closing, I zero the key so no caller uses a stale handle. listed defaults to kOk for the paths where the key was never opened.

Tests should check three things. A missing key leaves read and listed untouched and does not call CloseKey. A failed open carries its code through. A present key gets closed exactly once.